The planet information window needs to show only the planets that the current expression filter chose. When a group filter is also active, it should narrow those further, or invert that narrowing. Today there is no single place that builds these rows in the planet list's order, so the windows cannot agree on which planets to show.

PlanetRows already walks state.Planets in order and keeps the planets that a predicate passes. The expression filter service hands over FilteredPlanets as a vector of TPlanet pointers. The group filter hands over GroupPlanets, and the service may be null until the reports are read. I want a helper declared next to PlanetRows that takes both sets plus an `inverse` flag. It should keep a planet that is in the filtered set and, when a group set exists, whose membership in that set differs from `inverse`. I will build the rows by reusing PlanetRows with a predicate rather than iterating `filtered` directly, so the order stays that of Planets, not the filter's order.

Scanning the vectors for every planet would be quadratic, so I turn both into unordered_sets of const pointers first. The edge cases are a null groupPlanets, which means no group narrowing at all and makes `inverse` irrelevant, and planets missing from `filtered`, which are never shown. A test should pin down the ordering, the null-group case, and both values of `inverse`.